Erasing a range of lines from a line-keyed list costs time in proportion to the whole list, even when only a few lines in one block go away. Every erase rebuilds the full block vector and recounts every block's first index. On large sources edited often, this makes each deletion slower than it should be. Erasing should only cost work near the blocks it touches, with the same merging of small neighbours as today. The block size should also be something a test can make small, so that behaviour across many blocks can be checked with few items.

Today `Erase` finds the starting block with `Locate` and removes items across as many blocks as needed. It then calls `Compact()`, which moves every block into a new `kept` vector, drops the empty ones, merges neighbours when their sizes sum to at most `kBlockItems` and one of them is under a quarter of that, and finally calls `Reindex(0)`. The erase itself is local, but the cleanup always walks and moves every block. That full pass is the waste.

I want `Compact` to take a half-open block range and work in place. It keeps a write cursor `out` starting at `from`, skips empty blocks, merges a block into `blocks_[out - 1]` when the same size rule allows, and otherwise moves the block down to `out`. After that it erases `[out, to)` and reindexes from `from`. In `Erase` I remember the first block touched. The range starts one block before it, so a block that shrinks can merge back into its left neighbour. It ends at `min(b + 1, blocks_.size())`, which probably takes in the block after the last one touched, depending on where the loop leaves `b`. The upper clamp matters when the erase runs to the end of the list, and `firstBlock == 0` must not wrap below zero.

Rebuilding only a slice into a fresh vector would still mean splicing it back in. Working in place with one erase of the tail of the window is simpler and moves nothing before it. `Reindex(from)` still has to run to the end, because every later first index shifts by the number of items removed; that pass is only a running count, not a move of every block. While I am in `Erase` I also write the count as `static_cast<int>(block.lines.size()) - i`, so the arithmetic stays in `int` rather than subtracting `i` from an unsigned size. The no-argument `Compact()` goes away, so any other caller needs a look and must pass its own range.

`kBlockItems` becomes a template parameter, `BlockItems`, with a default of 512, so existing users are unaffected. Tests can then use a tiny block size, such as 4. The tests should pin down: erases inside one block, across several blocks, starting at line zero, reaching the last item, and clearing everything; afterwards `Size`, lookups by index and line, and line shifts must agree with a plain vector model. After many small erases, a test should also check that no empty blocks are left and that tiny neighbours near each erase have merged.